When the line is free, every text the door sends is written straight away. An echo or a prompt should still go out at once. A long stream, such as a display file, then goes out in many small writes instead of the large pieces the line thread would batch. That wastes syscalls and packets. Streams should be left to the thread.

Right now FdLine::send pushes the text into tx_ and, if the queue was empty beforehand, calls pump() on the spot so output does not wait for the thread. For interactive traffic that is the right call. A display file, though, arrives as a run of separate sends, and a single pump() can drain the queue. Then the next send finds it empty again and writes directly too, so the file goes out one small text at a time. I want direct writes only for the first few texts after the door last waited. service() is called after a wait, so it is the natural point to reset the count. I'll add sendsSinceWait_, reset it under m_ in service(), and in send() pump only while the queue was empty and the incremented count stays within kDirectSends, which is 4.

I'm choosing a count over a byte threshold because an echo or prompt is recognised by its position after a wait, not by its size. Any test that fills the socket by calling send repeatedly, such as SocketLineTest::block, has to call service() between sends. Otherwise later texts are left to the thread and transmitWaiting() may not behave the way the test expects. A test should pin down two things: the first texts after service() are written immediately, and texts beyond the limit are queued for the thread.